The console shows two kinds of lines on screen and copies them to standard error when that is not a terminal: the skipped-entry line and the bad-port hint. Each does this on its own. Both should behave the same from a single shared path, so later such lines cannot drift apart.

In run_console, when the port could not be opened, I build a hint naming the tried port through printable_text. I print it to the screen with console_printf ending in "\r\n". Then, when STDERR_FILENO is not a tty, I print it again to stderr with "\n" and flush. show_skipped_entry in the other file has the same screen-plus-copy logic, with its own format strings for text and name. Two copies of this rule can drift, for example one forgetting the flush or the tty check.

I will pull the rule into one helper that takes a std::string already escaped by the caller and does the screen line and the conditional stderr copy. show_skipped_entry will build its line from the message text, a space and the printable name, then call the helper after clearing the status line. The hint in run_console will use the helper directly. The header needs <string> and a declaration. The helper stays with the other display functions and not in run_console's file, so both callers can share it.

The output itself does not change: still "\r\n" on screen and "\n" on stderr, flushed. A test should pin that when stderr is redirected, both the hint and a skipped-entry line appear exactly once in the stderr copy, with the same text as on screen. When stderr is a terminal, no copy should appear.